The result tally's code plays sounds and writes the best score to disk itself. Its tests therefore need a temporary directory and a save file, and the game logic cannot run without real I/O. The tally should only state what it wants, meaning which cues to play and which score to keep, and the shell should do the playing and saving.

Today `tallyCuesAndSave` runs only while `resultPhase` is 1. It plays `Cue::tallyStep` through the platform at ticks 60, 120 and 150. At `kLastTallyStep` it calls `saveBestIfHigher(runScore(s))` and plays `Cue::saved` only when that reports a change. `saveUnfinishedTally` saves quietly when phase is 1 and ticks are below `kLastTallyStep`. A recording platform can capture the sounds, but the save still goes through the filesystem, so tests read and write `save.dat`.

I'll give both functions a const state and an effects record to fill. Cues go in through `out.play`, and the save becomes a request that carries the score and whether to announce it. The announce flag is needed because the comparison with the stored best now happens outside the game. Probably the host plays the "saved" cue only if the score was higher, and that still needs a look. The unfinished save asks without announcing. At ticks equal to `kLastTallyStep` it asks for nothing, which avoids a double save.

`startRun` and `gameTick` move the same way: the best score is passed in, and timer arming becomes a flag. Headers and test fixtures follow. Tests should pin down exactly one save request, at frame 180, for 16234 with announce set. Cues should come only at frames 60, 120 and 150, and nothing should repeat after the tally finishes. A table of phase and tick cases should cover the unfinished save.